Computing the pixel box that painting within a rectangle can touch always goes through the general four-corner route, even though most views are neither rotated nor skewed. That common case should be cheap, give the same pixel box cairo would, and still handle flipped scales and infinite or overflowing bounds.

Right now `touched` maps all four corners of `r` through `m` and grows a box from `HUGE_VAL`/`-HUGE_VAL` toward the floor and ceiling of the extremes. When `m.xy` and `m.yx` are both zero, x depends only on x and y only on y. So two opposite corners are enough. I can compute `m.xx * x + m.x0` and `m.yy * y + m.y0` directly, which is the arithmetic cairo uses for a point once the cross terms vanish. Taking min and max of each pair handles negative scales, that is, flipped views. Floor of the minimum and ceil of the maximum gives the same rounding as the general path.

I keep the general loop as a fallback instead of replacing it. Rotated or skewed matrices still need it. Non-finite rect bounds also go there, because zero times infinity is NaN and an infinite coordinate multiplied by a zero cross term would poison cairo's own sum too. If scaling pushes a finite coordinate to infinity, I fall through as well. Tests should check that for axis-aligned matrices with positive, negative and fractional scales and offsets, the result equals what the four-corner path produces. They should also check that infinite rects, overflowing products and any nonzero `xy` or `yx` still take the general route.